"Add to DataBase" stores a circuit using only the start/finish file's name, gates and split lines, plus the fastest lap's plotted distance. It drops the gate rules the laps were actually cut with: direction, gate width and minimum lap. A circuit saved from a log should carry the same rules and split lines, so later logs are cut the same way.

Today proposeLoadedCircuit reads everything from the Session. That means whichever start/finish file and gates are currently in force, the split lines of session.startFinish(), and the best lap looked up in session.laps(). It passes no rules to form.proposeCircuit. Once rules have been applied, or the start/finish file swapped after a load, the proposal no longer matches the cut laps. I'll move the work into an overload that takes a LoadedLog. It reads the file's path, gates and splits, the log's rules and the best lap (through log.lap) from the log itself. One catch is that the log's rules hold its format's default width when none was chosen. If I store that width, a log of another format would inherit it. So when effectiveRules(log.kind, rules with the width reset) gives the same width, I reset it before proposing.

A second overload, taking the StartFinishFile and GateRules in force, covers the case before any log is loaded; it has no distance. The Session overload picks between the two. It uses the loaded log when there is one with a non-empty start/finish path, and otherwise falls back to the file and rules in force. That also needs the loaded_log.h include. The GUI test should load a log with a .splits file beside the .gxr, apply a forward or reverse 10 m rule with a 20 s minimum lap, and check that the stored circuit carries that direction, width, minimum lap and its split lines.